The server-follow test checks that, when the default sink changes while a sound plays, the output moves across, keeps playing and reports the new speaker layout without lagging. It works this out by finding our own stream among the server's sink inputs by process id, and it times the move and the layout change separately. That ties the test to how each server lists its clients, and it spreads one behaviour over several checks. I want one observable outcome instead: within a second the sound still plays and the new layout shows, with a failure message that tells why.

Today the test sets the default sink to "stereo", then waits on `onSink`, which walks `server.SinkInputs()` for an entry whose pid equals `getpid()` and compares its sink name. It waits separately for `speakers()` to report `DSSPEAKER_STEREO`, requires the two delays to add up to under a second, and only afterwards polls `GetStatus` for playing-and-looping. So the test trusts that the server reports our process id on the sink input, which probably does not hold the same way on every server kind. It also measures the layout lag after the move rather than the whole outcome. The getpid lookup is the only reason for including `unistd.h` here.

I'd rather judge from the DirectSound side alone. If the sound is still playing and looping and the speaker config reads stereo, the output has followed. A lost output could also fall back to showing stereo, but it would not still be playing, so pairing the two conditions covers that case. That gives one `SecondsUntil` over a `playing` lambda combined with the speaker check, and an expectation that the result is at least 0 and under 1.0. A timeout presumably comes back negative, as the old checks against 0.0 suggest. The status variable moves outside the lambda so the failure message can print the last status seen along with the layout shown, which tells a lost buffer apart from a stale layout. The printed line changes to report the single time.

The expected status is exactly playing plus looping. The two flags are separate bits, so adding them gives the same value as or-ing them. With the sink-input lookup gone, `unistd.h` goes too. The headphones and automatic steps that follow are left alone. The rest of the server-test support may lose helpers it no longer needs, such as `Kind()`, and that still needs a look.